Computing a Bessel function together with a double-double logarithm runs the two one after the other, even though neither depends on the other. We want the J-sums recurrence to be able to carry an independent logarithm computation along with it, so the processor can overlap the two latency-bound chains and the combined cost drops.

Today bessel_j_sums takes x, n, the output struct and with_sums, and runs its backward recurrence as one dependent chain. A caller that also needs a logarithm, probably the Y_n path, waits for the recurrence to finish before starting the log, or the other way round. Both are long chains of DDReal operations with little parallelism inside each one. The power-series branch already interleaves two series in one loop so the processor can overlap them, and it now advances a detail::LogSteps object one or two steps per term. That suggests passing the log into the recurrence as well, rather than building a separate fused routine for each caller.

So I add an optional trailing parameter, LogSteps* side, defaulting to nullptr. That keeps existing callers source-compatible. The header has to include ddelem/ddelem.hpp so LogSteps is declared, and I document that each recurrence step also advances the side logarithm. The implementation should drop side once step() reports completion, the same way y_power_series_sums does. If the recurrence ends first, the caller probably has to finish any remaining steps itself; I need to check that. Tests should pin down two things: jn, j0, j1 and the sums are bit-identical with and without side, and the logarithm's result matches a plain DDLOG for short and long recurrences alike.